The text helpers that fit fields for the bank files count a character as one Unicode code point. The bank layouts, though, measure positions in UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji, should take two positions. Today Tamanho, Copy and AjustaCampo can give lengths, slices and padded fields that disagree with the layouts. Upper-casing also misses the dotless i and the long s, which have plain capitals. Positions should count UTF-16 units, cutting a pair in half should be visible, and those two letters should become I and S.

Right now Tamanho walks the text with NextCodePoint and adds one per code point. Copy also skips and takes whole code points, so a 1-based index and count are read as code points. AjustaCampo builds its plain string with one output character per code point, each run through ToUpper and Plain. ToUpper only handles ASCII and the Latin-1 range 0xE0 to 0xFE minus 0xF7. The file's header comment even says a character is a code point. That choice is the cause: anything at or above 0x10000 is one position here but two in the layouts.

What I need is one small helper, Units, that returns 2 for code points at or above 0x10000 and 1 for the rest. Tamanho sums it. Before the loop I also add an ASCII fast path, since nearly every field is plain ASCII and then the byte count is the answer. In AjustaCampo's non-ASCII loop, a two-unit character appends two blanks directly. Plain would blank it anyway, but it would give only one output character, and that breaks the width. The ASCII branch stays as it is. The cut-and-fill logic after it works on plain.size(), which now counts positions.

Copy is the delicate one. I could keep skipping code points and just adjust the counters, but then a window starting or ending inside a surrogate pair has no sane result. Instead I track a running unit offset against the 0-based window from first to last, where last is exclusive. A character lying wholly inside the window is copied byte for byte. One that only overlaps the window, meaning it straddles an edge, becomes U+FFFD, standing in for the lone half. Only a two-unit character can straddle, because a one-unit character is either inside or outside. The loop stops once the offset reaches last. Index below 1 still clamps to 1, and a count of 0 or less still returns empty.

For upper-casing I looked for lower-case letters whose simple mapping lands on something the fitting keeps. That means an ASCII letter or a Latin-1 accented capital. Besides the ASCII and Latin-1 letters already handled, only ı (U+0131) and ſ (U+017F) do that, and they map to I and S. Every other letter ends up blanked whether it is upper-cased or not, so a full case table buys nothing. The header and file comments need rewriting to say that positions are UTF-16 units and that half a pair becomes U+FFFD.

Tests should pin down several things. Tamanho("a😀b") is 4 and Tamanho("ação") is 4. Copy of the emoji with index 2 and count 2 returns it whole. Windows cutting the pair from either side return U+FFFD next to the neighbouring letter. "ação" still slices by characters. AjustaCampo turns "ıſ" into "IS" and "a😀b" at width 4 into "A  B". Right-aligned fits that drop half the blanks, and zero-filling around an emoji, should also be covered.